When the "library only" option prunes entries for tracks outside the media library, for example on a storage switch or at start-up, it removes every such entry. That includes entries whose files were only moved or renamed outside the player and rescanned into the library at a new path. Users lose ratings and other stored fields for music they still have. The same loss happens when dead entries are removed. When a file has certainly moved to exactly one new library track, its entry should follow the file there. Uncertain cases should still be removed.

Today prune_non_library walks the writer's entries in one of two ways. The component's plain accessor is walked through its store with visit_entries, collecting doomed storage_entry pointers. Any other writer is walked through a handle listing from list_entries. Both paths call remove_info on each entry that host_ops::in_media_library rejects, going from the last entry to the first. Nothing asks whether the track's file merely moved. The function returns nothing, so callers such as run_switch cannot learn which tracks changed and cannot redraw them.

I want to keep both walks but make them only collect. Removal then happens in a single place, and every entry can be matched against the library's tracks before anything has changed. Both branches fill one vector of tagshelf_handle pointers, which works because the store entries are already used as handles in the removal. The handle listing has to stay alive outside the else branch, because the collected pointers refer into it. The decision to remove or follow then goes to a shared remove_or_follow in moved_files.h. The wrapper's remove_where needs the same logic for dead-entry removal, so sharing it is better than writing the matching twice. The listing walk now runs forward, and the progress meter advances with the index. The removal order is left to the shared routine.

The caller chooses the behaviour. With moved_files::removed, no rules are passed and everything goes, as before. With moved_files::followed, I build rules whose gone test uses missing_file_test with a dummy abort. An entry whose file still exists is not treated as moved. The function returns how many entries followed their files and fills `changed` when it is given. run_switch passes its outcome tracks when it is going to refresh. The header defaults to followed.

Tests should cover the edge cases. A case-only path difference follows, and so does a matching subsong. Two candidate new places mean nothing follows. An existing old file means nothing follows. A target that already has its own entry keeps that entry untouched. A subsong mismatch does not follow. A differing parent folder does not follow. Two stored entries that both point at one new place means neither follows. Stored fields such as RATING and MOOD should arrive intact at the new place.